The preferences round-trip fuzz check asserts that settings read back compare equal to the ones written. That equality can miss or wrongly flag differences. The check should instead assert that writing the read-back settings reproduces the first written file byte for byte.

Today the fuzz target reads the written text back into `second`, then checks `second == first`. Its failure message is built from `firstDifference(written, preferencesFileText(second))`. The comment says the second write runs only to show where a failing comparison differs. So the real assertion depends on whatever equality the settings type defines. That equality may treat some values as equal that serialize differently, or the reverse, for example floating-point values. It can also drift from what the file actually contains. The rewritten text is the thing I care about, and it is already computed for the message.

I will compute `rewritten = preferencesFileText(second)` once and check `rewritten == written`, with `firstDifference(written, rewritten)` as the message. That makes the byte comparison the assertion itself. It also adds no extra write of the file. The rejected-keys check just before it stays as it is. Dropping `second == first` means struct equality is no longer exercised here. If `first` is now unused, the compiler may warn. The test then pins down that writing, reading and writing again is idempotent on the bytes.